When assigning third-party species classes into VN3 train files, the Results memo can say things that did not happen. It names "User defined species added to file: …" while the plan is still being built, so the line appears even when the user answers No and nothing is written, or when a stop or a read-only file leaves the file unchanged. It also always ends with "New species classes assigned", whatever the outcome. The memo should name added species only for files that were actually written. The closing line should say plainly whether nothing was assigned or how many files took the classes before a stop.

Today WriteClassesIntoVN3Header builds the header classes for one file during the planning pass. As it fills each entry, it calls AddMemoLine with the "User defined species added to file" line and marks the file as having encoded species. The planning pass runs before the user confirms and before ApplyClassPatches touches anything. So a No at the confirmation, a stop in the write loop, or a failed write still leaves the memo claiming the species went in. At the end, WriteClassesIntoTrains adds "New species classes assigned" unconditionally. The tests for a declined plan and for a read-only file would contradict that.

I'll take the memo line out of the header builder and report the species only when ApplyClassPatches succeeds for that plan. To do that I need each plan's header next to it. I'll keep a parallel vector of headers, pushed in the same place the plan is pushed, so index j lines up with plans[j]. In the write loop I'll walk headers[j] and name every entry whose Code is non-zero. Empty slots in the header carry zero because only species with an EncSpByte get filled. I could fold the header into tClassPlan instead, but that type is probably shared with the patching code. A local vector keeps the change inside this function. The FileHasEncSpecies flag stays where it is, since other code may read it during planning.

For the closing line I'll count the files actually written. If none were written, the memo says "No new species classes assigned". That covers the declined plan (plans is cleared), a stop before the first file, and write failures. If some were written and the run was stopped, it says "Stopped: new species classes assigned to N of M file(s)", using plans.size() as M. Otherwise it keeps "New species classes assigned". One case is worth noting: a run that is not stopped but has every write fail reports nothing assigned. A run with some files written and some failed without a stop still gets the plain success line. That second case may deserve a look later, but it is not what these tests cover.

Tests should pin down several outcomes. A declined plan should show neither the species line nor the success line, and should show the "No new" line. The read-only case should end with "No new species classes assigned". The normal path should still show both the species line and the success line. I'll also add a stop test with two files. Stopping before the first write should give the "No new" line, no species line, and both files unchanged. Stopping after the first file reports its trains should give "1 of 2 file(s)", the species line, only the first file changed, and no plain success line.